When an array argument's element type, shape or data pointer changes while we hold a shared borrow on it, giving the borrow back can miss the entry that was originally counted. That region of memory then stays borrowed for the rest of the process, and later mutable borrows of it are wrongly refused. With this module's own borrow registry, the release should always undo exactly what was taken. Callers should also be able to move a held borrow to the array's current memory when its layout changes.

Today `ArrayView::convert` takes a shared borrow with `record->borrow_shared(record->state, array)`. The destructor releases it with `return_shared` through `borrow_record_if_found()`. Both functions work out which memory the borrow covers from the array as it is at that moment. If Python code reassigns the dtype, shape or data between the borrow and the release, the release computes a different footprint. The original entry is never decremented, and that memory reads as borrowed for good. Nothing on the release path remembers what was actually counted.

The fix is to record the `Footprint` at borrow time and give back exactly that. I can only do this when the record is this module's own, which I detect by comparing `return_shared` against `marlune_return_shared`. In that case I go to the registry directly with `take` and `give_back`. Another module's registry only exposes its function pointers, so it still has to be released through `return_shared`, which reads the array as it is then. I'm putting all of this in a dedicated RAII borrow type, `SharedArrayBorrow`, rather than patching `ArrayView`. That keeps the logic in one place and lets `ArrayView` default its move and destructor. It also makes `borrow_record_if_found` unnecessary, because the borrow keeps its record pointer.

`cover_present_layout` follows the same rule: take the new borrow first, so that a refusal changes nothing, then give back the old one. In a foreign registry the old borrow cannot be reached through that registry's give-back. That path still needs a careful look. Both error messages should stay exactly as they were. Tests should take a view, change the array's shape or dtype in place, and drop the view. A mutable borrow of the original memory must then succeed. Tests should also cover both failure messages.